The test helper that builds a ZOO archive claiming a 4 GB FILE_ID.DIZ writes out the whole ZOO layout by hand: the archive header, the magic numbers, and every field of each directory entry. Other tests probably already have a shared way to build ZOO archives, so this copy is duplicated and could drift from it. I'd like the helper to build its archive the shared way and change only what makes this case special, so the ZOO format is described in one place and the test stays easy to read.

Today ZooClaiming4GB builds the ZOO archive byte by byte. It writes the text header padded to 20 bytes, the magic 0xFDC4A7DC, the first-entry offset 34 and its negation, and the version bytes. A local entry lambda then writes each 64-byte directory entry: magic, type, stored method, next pointer, data offset, date and time, CRC, an original size of 0xFFFFFFFF, the packed size, and a 13-byte name. The helper returns the header, one real entry, the data, and an empty terminating entry. This repeats format knowledge that the shared test helpers in archive::test probably already hold, since they provide Put16 and, I expect, ZooArchive and ZooEntryAt.

My plan is to build an ordinary archive with ZooArchive, using a FILE_ID.DIZ entry whose next pointer is ZooEntryAt(1) and an empty terminator. I then patch three fields of entry 0 at their offsets: the data position at +10 becomes the archive's current size, the original size at +20 becomes 0xFFFFFFFF, and the packed size at +24 becomes data.size(). Finally I append the data. Patching a normal archive keeps the test focused on the one lie, the 4 GB claim, and avoids adding a special-case parameter to the shared builder. The layout also changes: the data now follows the terminator instead of sitting between the entries. That is fine because the reader locates data through the data position field.

Two things need checking before I rely on this. First, the shared builder must lay entries out where ZooEntryAt says, with the same field offsets that the old lambda used. Second, Le32 must be available in this file. The test should still show that the claimed 4 GB size does not cause a huge allocation and that the real payload is read or rejected properly.